The DXT benchmark tells us how each encoder does on colour blocks and how the whole compressor scales. It cannot tell us what the compressor's reduction of the top mip level to 5:6:5 before encoding costs or gains. We ship an ordered dither there and have no figure to judge it against plainly rounding to 5:6:5 or not reducing at all. I'd like an opt-in mode of the benchmark that reports the top level's quality under each of these three preparations. Separately, running with --only currently prints meaningless PSNR, ratio and target lines for encoders that were skipped. Those lines should be left out.

Today run_block_benchmark prints one row per encoder from tallies, then a ratio for each of our two encoders against every peer, then two target verdicts. With --only, the encoders that are filtered out keep a zero squared_error and no timings. Their PSNR and speed come out as nonsense, and the ratios and target lines built on them are misleading too. The signal I have for "this encoder ran" is tallies[e].squared_error > 0. A real encoder on a photograph never decodes every block exactly, so it is probably a fair test. I keep it as a per-encoder ran flag and use it to guard the rows, the ratio pairs, and each target line. The ClusterFit target needs encoders 0 and 2. The stb_dxt HIGHQUAL one needs 1 and 4.

The larger need is a study of the 5:6:5 reduction. The compressor prepares source rows through source_pixels::prepare_row with a RowFormat. I should reuse that rather than write my own dither, so the "as shipped" figure really is what ships. The format I build has 4 bytes per pixel, a dither flag set only for the dithered case, and the red/blue exchange set. I still need to check that the third field means the swap as done for a JPEG. The decoded texels then come back blue, green, red, so the error loop indexes decoded[4p + 2 - c] against the source's red-first bytes. Getting this orientation wrong would quietly give poor PSNR for all three cases. A test should check one known flat-colour block and confirm the decoded channels line up.

For the rounded case I start from the undithered preparation and snap each channel to the nearest multiple of 8 (4 for green). I clamp the result to 256 - step so that 255 cannot round up to 256 and overflow the byte. The unreduced case is just the undithered preparation with no snapping. I measure error against the original image rather than the prepared one, because the question is the total loss seen by the viewer. I use only the whole 4x4 blocks, w/4 and h/4, and divide by that covered pixel count times three. Any partial edge is ignored consistently.

Each block is encoded with dxt::encode_dxt3_block in kDdsQuality mode, as the compressor's top level is, and decoded with decode_dxt3_block. DXT3 keeps colour the same way DXT1 does, with alpha stored apart. So the colour figure stands for the top level without alpha choosing the punch-through mode, and that suits an opaque photograph corpus. I should confirm that dds/source_pixels.h is public enough to include from the bench, and that prepare_row's signature takes (source, width, y, format, out).

The study is opt-in under --dither, since it re-encodes every picture three times. It runs after the block benchmark and before the whole-compressor run. It reports a mean of per-picture PSNRs rather than pooled error, one line per preparation. The header comment documents the flag and what it reports. A new include is needed, and std::min and memcpy must already be available in the file.

To check the work, I run with --only on a single encoder and confirm that no stray ratio or target lines appear. I run with --dither and expect "not reduced" to score highest against the original. The dithered figure should sit near the rounded one, and whether it is above or below is exactly what the study is meant to answer.